Loading an image from a path that names a FIFO hangs. Opening or reading a named pipe with no writer waits forever, and in the desktop program this happens on the UI thread, so the app freezes. Devices such as /dev/null are also accepted as image files today. Only regular files should load. A folder, a device or a FIFO should fail at once with the usual "Failed open file !" error.

Today FileSource::Open calls fopen with "rb" and then uses fstat on the descriptor. It rejects only directories and records the size only when the entry is a regular file. Anything else gets through, whether a character device or a FIFO. The FIFO case is the worst one. The fopen call itself blocks until a writer shows up, so a check made after fopen comes too late. I need to open the path without blocking first, using ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. Then I fstat that descriptor and refuse anything that is not S_ISREG, closing the fd. Checking with stat before open would leave a window where the path could change in between, so checking the descriptor we actually read from is better.

Once the file is known to be regular, I clear O_NONBLOCK with fcntl so that later reads behave as they did before. Then I wrap the fd with fdopen and keep the existing setvbuf. On every failure path I must close the fd. The size is now always taken from st_size. The test should create a FIFO with mkfifo and check a folder, /dev/null and that FIFO through both LoadCodeImageFromPath and LoadDataImageFromPath. Each call should return false with only the open error and leave the images unchanged.